Graphs and charts keep the image id of a cached offscreen plot pixmap in their object record, but nothing manages that slot across loading and disposal. When a graph is loaded, whatever id was stored with it survives, even though it names no image in the current run, and drawing could then use or free an unrelated image. When a graph is disposed, its pixmap is never released and leaks. A loaded graph should start with no cached pixmap, and disposing a graph should free the pixmap it owns, as other image-holding controls already do.

Today `GraphLoad` recomputes the main and history data words, sets the chart flag for kinds 101 to 199, and moves on to `DescriptionStep`. It never touches the word that holds the pixmap id, byte 60 (word 15 in the graph's layout). `ODisposeMethodFor` sends `kClsGraphChart` to the plain `DDODispose` along with most other data display classes, so nothing releases that image either. As the graph's own offscreen drawing comes into use, this word starts to matter: a stale id read from storage is as dangerous as a missing release.

I follow the pattern the slide and picture controls already use. I name the byte offset once, as `kGraphPixmapByte`. On load I clear it with `ClearImageWord` and do not try to validate it, because a stored id is an image of another run and could by chance match a live image here. I add a `GraphDispose` that calls `DisposeImageWord` on the same byte and then `DDODispose`, and I route `kClsGraphChart` to it. I do not put the release inside `DDODispose`, because that routine is shared by numerics, rings, arrays and many others that hold no image at byte 60. Treating that byte as an image for them would free whatever happens to sit there. The clear goes after the data recompute and before the chart flag is set. Order probably does not matter there, but the clear must happen on every load path that reaches the end.

I still need to check that `ClearImageWord` and `DisposeImageWord` cope with a block too short to hold byte 60, as the `Has` check elsewhere suggests. I also need to check that copying a graph clears the word, as the header comment says. Tests should pin down three things. A graph loaded with a nonzero word at byte 60 comes back with it zero. Disposing a graph that holds a pixmap releases that image once. Disposing other data display classes still leaves byte 60 alone.